The mouse-capture tests fail to compile with clang 14. Several of them loop over pairs of controls and labels with a structured binding, then hand the label to mouse-down and mouse-up handlers written as lambdas. Older clang does not let a lambda capture a name introduced by a structured binding, so the whole test file fails to build there, even though GCC accepts it. The tests should build and behave the same under clang 14, with no change to what they check.

In the three affected tests, each `for (auto [panel, name] : ...)` loop assigns `OnMouseDown` or `OnMouseUp` handlers that capture `name` by copy next to a reference to the `downs` or `ups` vector. C++20 permits capturing a structured binding, but clang before version 16 rejects it. That is the build error. The label is only a string literal pointer, so copying it into the lambda is all the handlers need.

The smallest fix that keeps the loops as they are is an init-capture, `name = name`. It makes a fresh lambda member initialised from the binding, and every compiler accepts that. I could unpack the pair by hand with `.first`/`.second`, or copy `name` into a local before building the lambda, but both add lines and move the test further from how it reads now. The init-capture touches only the capture list. The handler bodies, the recorded `MouseRecord` fields and the `EXPECT_EQ(buttons, button)` check stay exactly as they are. The longer capture lists push the parameters onto rewrapped lines, which is just formatting.

This is part of getting the project building on clang 14 in general. Elsewhere a lambda captures `this` without using it, which clang warns about, and the `Overloaded` helper needs an explicit deduction guide because clang 14 does not deduce aggregate template arguments. Other test files probably use the same structured-binding capture pattern and still need a look. No new test is needed. The proof is that these tests compile under clang 14 and still pass, recording the same names and coordinates as before.